Starting a game session reads the handling file and then the definitions file. Today the vehicle lookup is built twice: the handling reader builds one over the handling list, throws it away, and the definitions reader builds it again to link each definition to its vehicle. On large files that second build is wasted start-up time. The session should build the lookup once and share it across both reads. Linking must come out exactly as before. Separately, the content fingerprint used to spot on-disk changes should use the project's own digest instead of the standard library hash.

In ReadGameFiles the handling text is read into data.CurrentSet and the definitions are read with data.CurrentSet.HandlingList. ReadHandlingText creates a VehicleIndex internally. ReadDefinitionText's DefinitionFileReader owns a VehicleIndex member built from the vehicle list. So the same index is built twice, with only the backup read between them. I'll build one VehicleIndex over CurrentSet.HandlingList at the top of ReadGameFiles. I'll pass it to new overloads of ReadHandlingText, which keeps it current as records are appended, and ReadDefinitionText, which takes it by const reference. The old signatures stay as thin wrappers that build their own index, so other callers are unaffected. A cheaper alternative would be to cache the index inside ListSet, but that ties a lookup structure to the data's lifetime. An explicit local is simpler and clearly scoped to one load.

The index is built before the handling file is read, so it starts from whatever the list already holds. It is only correct if every append to HandlingList between that point and the definitions read goes through it. The backup read sits between the two, and I still need to check whether it touches CurrentSet.HandlingList. If it does, the shared index would go stale. If the handling file fails to read, the index still matches the untouched list.

ContentOf currently fingerprints with std::hash<std::string_view>. That hash's algorithm is left to the implementation, so I'd rather use a digest the project defines. ChangedOnDisk compares against that fingerprint, so both sides change together. Tests should pin down a few things. Definitions link to the same records as before, and the last definition naming a vehicle still keeps the link. Unlinked-definition findings are unchanged. A file rewritten with different bytes is still reported as changed.